Before an update, the command line names each port's logger, what it has now and what it would get, and then asks one question to go ahead. When a port cannot be identified, its line does not say why or what to do about it. When none of the ports can even be opened, the user is still asked to confirm an update of nothing. Each unidentified port's line should carry the cause and fix this system can tell. When no port opens at all, there should be no question: each run should end with its own cause and fix.

Today `mayWrite`, when not in read-info mode, calls `engine::identifyLogger` for every port in `o.ports` and writes `session::describeTarget(port, id, images)` to `io.err`. It then asks via `confirmed`. Nothing checks whether identification failed. So a port that is busy, missing or not permitted gets a bare line. If every port fails to open, the user is still asked to approve writing firmware to loggers nobody reached. The cause and fix already exist in this file as `systemExplanation`, which wraps `diagnostics::explainFailure`. But it is defined further down, near the colour logic, so the question code cannot use it yet.

I want to move `systemExplanation` above `mayWrite` and collect the target lines in a small helper before printing anything. For each port, a nonzero `id.error` gets its explanation from `id.failure`, and success gets an empty `session::Explanation`. That explanation goes to `describeTarget` as a new argument, so its signature and callers in the session code need a look. A port counts as opened unless its error equals `engine::errorValue(engine::ErrorCode::PortNotReady)`. If no port opened, I print nothing and return true without asking. I return true rather than false because declining would hide the real failure. Letting the runs go ahead means each port ends the way a run on an unopenable port already ends, with its reason and fix.

There are edge cases. A mix of opened and unopened ports still prints every line, with the failed ones explained, and then asks. A port that opened but failed later, for example during identification, counts as opened and shows its explanation. The checks before the question are untouched, so a missing terminal without `--yes` still throws its `UsageError`. Read-info mode still skips naming targets.

Tests should pin that when all ports are not ready, no question is asked, no target lines appear, and the run reports its cause. With mixed ports, the failed one's line should show the reason and fix. The GUI and wine tests that quote the named-target wording change alongside, probably because the session wording changes too.